When the stream peer sends a message the decoder cannot make sense of, it is dropped as malformed and nothing says why. A text too short to hold a UTF-16 unit, an audio block whose counts run past its end, a chunk index beyond the cap and a client id with no id all end up the same way. Someone debugging a misbehaving peer gets no hint which rule was broken. The decoded message should carry a short, readable reason for each malformed case, so that the stream log can record what the peer got wrong.

Today DecodeStreamMessage returns a default ReceivedStreamMessage from every early exit. The kind stays malformed, and callers cannot tell a typeless three-byte message from an audio block whose entry count and byte count overrun the length. Each guard knows exactly which rule failed, but that knowledge is lost at the return. I want the message to carry a fault string that the caller can put into a log line, probably through the rate-limited log, so a flooding peer cannot swamp the file.

I'll set m.fault at each exit. A small lambda, malformed, moves the text into m and returns it, so each guard stays a single return. The length-under-4 case comes before the type is read, so it gets its own block. The phrasing is a predicate that completes a sentence about the message: "has no type", "holds no whole UTF-16 unit", "is too short for its 16-byte head", "is too short for its 4-byte id", "is too short for its two 4-byte values". The caller can then prefix whatever names the message.

Where numbers help, I include them. The overrun fault reports the entry count and the byte count. The chunk fault reports the index and kMaxReceivedChunkIndex. The counts are 64-bit values read from 32-bit fields, so std::to_string prints them exactly: a byte count of 0xFFFFFFF8 appears as 4294967288, not wrapped. The comparison itself is unchanged. Well-formed messages and the "other type" case leave fault empty, so an empty fault means the message was not malformed. The fields set before a fault still hold whatever was decoded up to that point. For example, chunkIndex is set when the chunk check fails. That is harmless, since the kind stays malformed.

The decoder test table should gain an expected fault per case and compare it exactly, with an empty string for every good kind. That pins down the wording and the numbers in the three audio cases, including the large byte count. Separately, the stream-link test should set up logging and check that the log gets a line for malformed peer messages. Where the log line is written and how it is worded still needs a look in the core's pipe handling.